Every time a lock is interned, `__intern` builds a `std::string` from the lock's name and hashes it. This happens on every acquisition under the state mutex, so it is a measurable cost. Interning should avoid that allocation and hashing when the same name pointer repeats, while still producing the same class ids.

Right now `__intern` turns `map->name` (or "(unnamed lock)" when there is no map or name) into a `std::string`. It then emplaces that string into `s.ids` to get or assign a class id. For fresh names it also pushes a `ClassInfo` and an empty edge map. Most lock names are string literals, so the same `const char*` comes back again and again. I'll add a `by_pointer` map from pointer to id and check it before doing any string work.

A pointer match alone isn't enough. If a module is unloaded, its address can later hold different text. So on a hit I compare `s.classes[id].name` against the pointer's current text, and fall back to the string path if they differ. On the fallback path I overwrite `by_pointer[ptr]` so a reused address ends up pointing at the id for its new text. Ids still come only from `s.ids`, so deduplication by text stays the same.

Tests should check three things: two distinct pointers with equal text get the same id; repeated lookups through one pointer return a stable id; and an address whose text changes maps to the id for the new text.